A record run keeps a copy of every line it sums, so a long run of records from one block, which is the common case in large files, holds memory in proportion to its length. The run should keep only the lines its consumers actually use, so that its size stays bounded while fast loading of runs goes on working as before.

Today RecordRun::Add pushes every line (offset, length, time) into lines and records in rising the indices of lines whose seconds pass the latest seen. The consumers look only at lines.front(), lines.back(), lines.size(), and the lines at the rising indices other than index 0. So I can keep first, last and a count, and have rising hold the Line values themselves. Start then resets count instead of clearing lines. The first line never enters rising, which removes the i > 0 skip in AddReadRun. Progress offsets per line can live with the chunk's run wrapper rather than in the run.

Callers must change as well. DataFragment::AddReadRun and RunStartsBlock move to first, last and count, and the warning in ParseReadRun uses first.offset. Equal seconds with later nanoseconds still update latest without adding to rising. A test should pin down several things. A single-line run has an empty rising and first equals last. count matches sums.count. The rising entries match the old indices minus the first. Index entries and recordCount after AddReadRun are unchanged.